Percent-escape handling for URLs and URIs is written out by hand in several places: the file-URI conversion, the typed-link encoding in the LSP code, and link resolution in the note index. Each copy has its own hex-digit helper and its own encode or decode loop. Maintainers want one shared, documented behaviour in the text library, so the copies cannot drift apart and new callers can reuse it.

Today the note index has a private percentDecoded with a hexValue helper. The URI code has a hexDigit and the same decode loop, plus an encode loop with an upper-case hex table. The LSP link code has another hexDigit, an encode loop in Typed, and a scan in HasEscapes. The decoders agree: a "%" followed by two hex digits, of either case, becomes that byte, and any other "%" stays as it is. The encoders differ only in which bytes they keep. So I put percentDecoded in the text header, and an appendPercentEncoded template next to it that takes a keep predicate, so each caller keeps its own set of safe bytes.

Typed used to pass a byte only if it was plain and also not zero. That zero check now goes at the top of the lambda, so NUL is still escaped. HasEscapes can compare lengths, because decoding shortens a text exactly when it holds a valid escape. The old scan bounded the index by i + 2 < size, which matches the decoder. Tests should cover mixed-case hex, a lone or trailing "%", "%G1", NUL in Typed, and that the encoded output uses upper-case hex.